Growing one of our arrays without values, through `insertUninitialized` or `resize`, still zero-fills the new block whenever it has to reallocate. That pass is wasted: callers use these calls precisely because they are about to overwrite the room, and the content is meant to be unspecified anyway. Large buffers pay for clearing memory twice. Growth without values should leave the new room uncleared, while inserts that copy elements keep behaving as they do now.

Today `regrow` always gets its block from `AllocateZeroed(growth.blockBytes)`, whether it is copying `source` into the new slots or just making room when `source` is null. The null-source case is what `insertUninitialized` and `resize` reach when the array must grow. So the documented "unspecified content" is in practice zero after a reallocation, and the old comment even promises "zero only when the array had to grow". That guarantee is what costs the extra pass over memory.

I plan to add an allocator next to `AllocateZeroed` that returns a heap block with unspecified content, or raises MemoryError the same way. In `regrow` I pick it only when `source` is null and keep the zeroed allocation for the copying path, so the change stays small. I will also reword the comments on `insertUninitialized`, `resize` and `regrow` so that nobody relies on zeros. Before I do, I need to check the callers of `insertUninitialized` and `resize` for any that read the new room before writing it, because they would silently start seeing garbage. With inline storage the block begins with the `ArrayHeader`. I have to confirm that `regrow` writes every header field it later reads, rather than relying on the block arriving cleared.

The failure contract stays as it is: if the allocation fails, nothing changes. Tests cannot pin down content that is unspecified. What they can pin down is that growth through both calls gives the right length, keeps the existing elements before and after the insertion index, and leaves the array untouched on MemoryError. A negative `resize` should still raise IndexError.